The price-list page test prints the same document in two different ways. Portrait goes through a ProgramDocument with a generic PDF print, and landscape goes through its own landscape helper. Because of that, the page count we compare against comes from the text document and not from the price-list pagination we actually produce. I want the price list laid out as real pages for either orientation and written to PDF in one way, so the test checks what users get.

Right now rowsFollowThePages builds a ProgramDocument, fills it with SetPriceListContent, and then branches. Portrait calls tvp::PrintToPdf with an A4 portrait layout. Landscape calls tvp::PrintLandscapePdf, which picks its own layout. The pages in the PDF are then compared against document.pageCount(), which is QTextDocument-style pagination. So the test trusts the text engine's page breaking, and the two orientations don't share a code path. A regression that shows up in only one orientation, or a mismatch between the page model and the written file, could slip through.

I'll construct a PriceListPagedDocument directly from the content and build one QPageLayout from A4 with the orientation chosen by the portrait flag. I'll call LayOut(layout, 96, 96) explicitly and pass the same layout to tvp::WritePdf. That keeps the laid-out pages and the PDF page geometry in step. I'd rather use one layout object than let the writer choose its own, since a different size or margins would change where rows break. The comparison moves to document.PageCount(), so the number of PDF pages must equal the paged document's own count. The other checks still apply unchanged: the PDF is sound, the size reports A4, and the first page contains the title, salon name and date.

The includes for landscape_pdf.h, program_document.h and QTextFrame go, and document_output.h is added. Other tests or callers that use PrintLandscapePdf probably need a look too.